The test HTTP server source doesn't match the project's formatting style, and neither do several other files. The `reason` switch packs each case label and its return onto one line. Brace initialisers such as the `pollfd` setups are written without inner spaces. The delay loop in `serve` runs past the line length the rest of the code keeps to. Running the formatter over these files produces diffs, which adds noise to reviews and can fail a format check. We want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `reason(int status)` maps status codes to reason phrases through a switch where each `case N: return "...";` sits on one line. `acceptLoop` and the `receive` lambda in `serve` build their `pollfd` values as `{m_listener, POLLIN, 0}` and `{fd, POLLIN, 0}`. The loop that honours `reply.delay` in `serve` is a single long `for` header that steps `waited` by 10 ms while `!m_stopping`. All of this works. It just isn't laid out the way the formatter settles it, and the other files touched alongside show the same differences: brace spacing, constructor initialiser lists, and long call and assignment wrapping.

I'm treating this purely as a layout change, not a rewrite. I'm not going to replace the switch with a lookup table. I'm not going to turn the delay loop into a single `sleep_for`, because polling `m_stopping` every 10 ms is exactly what lets the server stop promptly during a delayed reply. Each case moves to its label plus an indented return. The brace initialisers get the inner padding `{ fd, POLLIN, 0 }`. The `for` header wraps after the condition, with the increment aligned under the init. Tokens, ordering and semantics stay exactly as they are.

The main risk is an accidental edit inside what is meant to be whitespace-only. That could be dropping a case, altering a phrase like "Too Many Requests" or the "Status" default, or shifting the `&& !m_stopping` condition when I wrap the loop. I'll compare the token stream before and after. The same applies to the sibling files, where constructor bodies and lambda bodies only get reflowed.

No new test is needed for this. The existing suites that exercise the server should pass unchanged. Re-running the formatter afterwards should yield no further changes. That is the check that actually pins down the goal.